When --init reads a GSAS listing, it takes each histogram's detector angle and polarization from the " Hstgm" tables. It pairs each value with a caption word by counting words along the line. When a field is blank, or the caption and the values do not pair word for word, every later value shifts. The result is a wrong angle or polarization, or none at all. The values should be read by column, the way the GSAS reader reads them, so that --init gives the same starting values the conversion itself would use.

At present, any line starting with " Hstgm" is split into blank-separated words. If the second word is not a number, the line counts as a heading and is stored as a word list. Otherwise, once a heading is stored, it is handed to `table_line`. That function looks up the histogram by that second word. It then walks the heading, taking value word i+1 for heading word i, lower-casing the heading word, and comparing it with "pola", "2-theta" or "2theta". The bank comes separately from fixed columns: "PNT" in 11-13 and the bank in 16-17. The stored heading is cleared on the first line that does not begin with " Hstgm".

The fault is the word-by-word pairing. The listing is a fixed-column table. One blank cell, or a caption word and a value that do not line up one to one, shifts every later column. A wrong number then lands in `angle` or `polarization`, or a non-number there makes the value be skipped. The bank code already reads by column, and the histogram number and bank sit at fixed places (columns 8-9 and 16-17). That tells me the whole line should be read by position, as the reader does.

So the caption lines should give positions, not words. I am adding two helpers next to the reader's declarations. `caption_column` finds where a lower-case word such as "2-theta" or "pola" starts in a caption line, matching in any case and only after a blank. `word_under` returns the blank-delimited word covering a given column span of a data line, or empty if those columns are blank. Then `table_line` keeps only two column positions, in a small `Captions` struct, instead of a `std::vector<std::string>` heading. The `words` and `lower` helpers, and the `<string>` and `<vector>` includes, can go.

A line is now a data line when columns 8-9 hold a number naming a known histogram. Any other " Hstgm" line is treated as a caption and updates whichever of the two positions it contains. The angle is taken only for time-of-flight patterns on a PNT line, from a word covering seven columns at the 2-theta caption. The polarization is taken for pxc patterns from a word covering four columns at "Pola". The bank keeps its columns 16-17, still only for time-of-flight PNT lines when no bank is set yet. Each value is still set only when the pattern does not already have one, so the first table that gives it wins.

There are some edge cases. A caption naming neither word leaves the stored positions as they were. The positions now live through the whole listing rather than being cleared between tables, so the caller no longer resets anything on non-table lines. The spelling "2theta" is no longer matched, only "2-theta", in any case. If columns 8-9 hold a number but no such histogram exists, the line is taken as a caption. Usually that finds nothing and harms nothing. Whether these widths and rules match the reader's own caption handling exactly still needs a look in the reader.

Tests should cover these cases:
- A caption line with "Type Bank 2-theta" over a PNT line whose 2-theta value follows a blank cell, so the old pairing would shift but the column read gives the right angle.
- A "Pola" table for a constant-wavelength histogram.
- A caption written in upper case.
- A bank read from columns 16-17.
- A non-PNT time-of-flight line that must not set the angle.
- Two tables where the first value found is the one kept.